The app's interface is in Russian, but on systems set to another language, the texts that Qt draws itself still come out in the system language. That includes the file dialogs for picking a photo and for exporting CSV, and the standard buttons. The result is a mixed-language UI. These Qt-drawn texts should also appear in Russian, whatever the system locale.

In CorvaneApp::run the application sets its desktop file name and window icon, then goes on to parse options, and it never installs a translator. Our own strings are written in Russian directly. Qt's built-in strings, from QFileDialog and from standard button labels, fall back to the system locale or to English. So a Russian UI gets English "Open"/"Cancel" in the photo picker and in CSV export. I'll load Qt's own "qtbase" catalogue for Russian and install it on the application. I'll pin QLocale(Russian, Russia) explicitly instead of using QLocale::system(), because the goal is Russian regardless of the system language.

The file is looked up in QLibraryInfo::path(TranslationsPath). If it isn't there, which can happen with a Qt build that ships without translations, load fails. In that case I simply skip installation and the app keeps working with the default texts. The translator lives on the stack in run(), so it has to outlive app.exec(). That is probably fine if exec is called inside run, but it still needs a look. A test should check that, with LANG set to English, a file dialog shows Russian button labels.